The job-queue worker and the grid worker are tested the same way, but each side has its own vocabulary. They use separate "no client" and "connecting" bitmap IDs, bare integer connection states (-1, 1), a different shutdown call, and a test-SQL probe built into each worker. The tests should speak one shared vocabulary for status images, connection state, stopping, and probing.

Today the job-queue tests compare `ConnectionState()` against raw integers: 1 for not connected, -1 while connecting. They expect `IDB_JW_*` images, while the grid tests expect `IDB_GV_*` images and stop the worker with `Shutdown` instead of `Stop`. Both call a `TestSql` member on the worker to force a round-trip. The workers are being brought onto a common base. So the images become shared `IDB_TW_*` IDs, and the connection state becomes a named `TwConnection` value. The SQL probe moves out of the workers into a test-support helper, `qvtest::TestSql(worker, sql, error)`. That helper probably posts a request and awaits the reply, which is why each test now includes the AwaitReply header. I'd rather not keep a test-only method on production classes.

The tests should still check the same things: the disconnected state after a failed connect, the exact "Not connected." and "Not connected" error texts, which differ by worker and stay as they are, and the order of the status images. The WaitUntil on "not connecting" needs the enum comparison too. Other callers of `Shutdown`, `TestSql`, or the old image IDs still need a look.